There are two separate UTF-8 well-formedness checks in the codebase. Is_Valid_Utf8 in the text-encoding module decodes each sequence into a code point and then tests it. The JSON string writer keeps its own private helper that checks the byte ranges of a single sequence. Both are meant to enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, no cut sequence. Two copies can quietly drift apart. I want a single shared, tested definition of "the well-formed sequence at this position" that the validator and the JSON writer both use, with the same results as today.

Is_Valid_Utf8 currently classifies the lead byte with masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0). It rejects a sequence cut short when data.size() - i <= n. It checks each continuation byte, assembles cp, and then rejects overlong forms, values above 0x10FFFF, and surrogates after decoding. The JSON module has Utf8_Length, which reaches the same verdict a different way. It limits the lead byte to C2–DF, E0–EF, or F0–F4, narrows the allowed range of the second byte for E0, ED, F0 and F4, and reads past the end as 0 so that a truncated sequence fails. The byte-range version is the one to keep. It never builds a code point, and every rule is a bound on one byte, which makes it easier to check against the Unicode well-formed byte table.

I'll move it into the text-encoding module as Utf8_Sequence_Length, public and declared in the header next to Is_Valid_Utf8. It gets two additions. An empty view returns 0, and an ASCII byte returns 1, so the function means "length of the sequence here" for any input, not only non-ASCII input. Is_Valid_Utf8 keeps its ASCII fast path and calls the helper on data.substr(i) for everything else, failing on 0. The JSON file drops its private copy, includes the text-encoding header, and calls the shared function in Append_Json_String. Its ASCII branch never reaches the helper, so the new ASCII rule has no effect on that caller. The header comment moves to the new function, and Is_Valid_Utf8 is described as a run of such sequences.

Tests should compare Is_Valid_Utf8 before and after on the boundary cases. These are C0/C1 leads, E0 followed by 9F, ED followed by A0, F0 followed by 8F, F4 followed by 90, F5 and above, lone continuation bytes, and sequences cut at every length. They should also cover Utf8_Sequence_Length directly: 0 for empty input, 1 for ASCII, and the correct length for 2-, 3- and 4-byte sequences at the range edges. The JSON writer's U+FFFD replacement output should stay the same.